When writing the counts table fails, the message a user sees is often empty or unhelpful. If the transaction never starts, the code goes ahead and writes anyway, with no error. If commit fails, it reports whatever the connection last said, which may be blank or stale. Failed queries show only bare driver text. The user needs clear, consistent error messages that match what the rest of the database code reports.

Right now WriteCounts builds a SqlTransaction and goes straight on to recordIds and the per-row writes without checking whether the transaction began. When the begin fails, say on a locked or read-only database, the writes run outside any transaction, or fail with an error that hides the real cause. On commit failure it reads db.lastError().text(), but that is the connection's last error. It may not be the error from the commit, and it can be empty. recordIds and ReadCounts report query.lastError().text(), which is a short driver string.

The other database code is moving to two sources of error text. One is DescribeSqlError, from sqlerror.h, for failed queries. The other is transaction.error() for begin and commit failures. I follow the same pattern here so errors read alike across the app. I add an isActive() check right after building the transaction and return transaction.error() if it failed. I also use transaction.error() after commit, and DescribeSqlError in both query paths. I don't route everything through db.lastError(), because the transaction object knows which step failed. Some setError paths in the row writes probably still use their own reporting, and that needs a look. A test should open a database where the begin cannot succeed and check that WriteCounts returns false with a non-empty error and leaves [Counts] unchanged. It should also check that a failing SELECT in ReadCounts gives the described error text.